The photo-library picker shows a fixed English message when the library is empty, naming a folder and telling the user to put JPEG or PNG pictures there "to make prints of them". That wording belongs to one program. Each app using the picker should supply its own empty-library text, built from the folder being shown, or show nothing at all.

Today PhotoLibraryView::reload builds the empty-library hint inline. When the grid has no photos, it takes the first folder's path, or "the Pictures folder" if the list is empty, and wraps it in a fixed sentence about JPEG or PNG pictures and prints. It then shows the hint panel; when there are photos, it clears and hides the panel. The printing wording is app-specific, so it does not belong in a shared view. I'll store a callback taking the first folder, passing an empty path when no folders are given, and have reload call it only when the grid is empty and a callback is set. Whether the panel is hidden then just depends on whether the resulting text is empty. A callback suits this better than a plain string because the folder is known only at reload time.

ImagePickerController needs a matching setter. It should remember the callback and pass it on both when library_ already exists and when buildLibrary creates the view later. The header comments should say an empty library shows nothing without a callback. Tests should pin down four cases: no callback with an empty library leaves hint() empty and the panel hidden; a callback gets the first folder, or an empty path for an empty list; a library with photos never calls it; and a callback that returns an empty string hides the panel.